The helpers that turn serial bytes and arbitrary text into readable, escaped log text are static members of the upload log class. Any code that wants to show raw bytes or a quoted string the same way must depend on that file-writing log, even when it never writes to a log file. The helpers should stand on their own so that other code can use them without pulling in the log. The output must stay exactly as it is today, so existing upload logs keep the same format and anything that reads them still works.

Today UploadLog declares two static helpers, escaped and quoted. escaped walks the bytes and writes a backslash as two backslashes, carriage return as \r and newline as \n. Bytes from 0x20 up to but not including 0x7f pass through unchanged. Any other byte becomes \x followed by two lowercase hex digits. quoted converts text to UTF-8, escapes it and wraps it in double quotes. UploadLog::write uses escaped for the port label. LoggingSerialPort uses it for sent and received data and for the text of a SerialError. GangUpload calls UploadLog::quoted for the file name, the device, and the result message and detail.

These functions only format text. They have nothing to do with the log's mutex, descriptor or failure state, but because they live on the class, every caller is tied to it. I plan to move them into a small LogText unit as free functions, escapedBytes and quotedText, and remove them from UploadLog. I could keep them as statics and add forwarding free functions, or declare free functions inside UploadLog.h. Both options leave the dependency on the log header in place, and the point of the change is to remove it. I am also renaming them, because a bare escaped or quoted in the global namespace says too little about what it acts on.

The function bodies move unchanged, and the output has to be byte-for-byte the same. That covers the 0x7f boundary, which is escaped, high bytes from UTF-8 sequences appearing as \x escapes, lowercase hex with zero padding, and the order of the checks, so a backslash is doubled and never passed through as printable. quotedText must still escape the UTF-8 encoding, not the QString characters.

Beyond this file, GangUpload and UploadLog.cpp both include the new header, and GangUpload switches to quotedText. The new header and source file need entries in the build files. Any other caller of UploadLog::escaped or UploadLog::quoted, including tests, probably needs the same rename, and I still need to check for them. Tests should cover escapedBytes on a backslash, \r, \n, a space, a tilde, 0x7f, 0x00 and a high byte. They should also check that quotedText on non-ASCII text yields quoted \x escapes of its UTF-8 bytes. One more check should confirm that a logged sent line from LoggingSerialPort looks exactly as it did before.